The main window can't really be driven from the keyboard. Menu titles and menu items have no Alt-letter mnemonics. The column labels (Output Format, Effect, Destination Directory, File Names) don't lead anywhere when their key is pressed. Adding files or a folder has no shortcut, and starting a conversion means clicking the Convert button. I'd like every menu, command, label and button to carry an underlined access key, with labels moving focus to the control they name. I'd also like standard shortcuts for adding files and folders, plus a window-wide key that presses Convert, or Stop while a batch runs. This matters for keyboard users and for accessibility.

Right now setupUi builds every action and menu with plain captions like "Add Files...", "File" and "Clear", so nothing gets an underlined mnemonic. The helper columnLabel only makes a QLabel with text. The caller then wraps it with named() and adds it to the column before the control it describes exists. That order is why no buddy can be set: the combo box or line edit hasn't been created yet when the label is made.

I'll change columnLabel to take the object name and the buddy widget, and have it call setBuddy itself. Each call site then creates its control first (formatBox, effectBox, destinationEdit, namePatternEdit) and makes the label afterwards. The layout order stays the same, because the control is only constructed early and is still added to the column after its label. For destinationEdit this means moving its construction above the label and the destination button. The button's own setup doesn't depend on the edit, so that move is harmless.

Choosing the mnemonic letters takes some care so that siblings don't clash. In the File menu, Add Files takes F, but the File menu title also uses F. Inside the menu that's fine, but Add Folder needs another letter, so it gets "F&older". Send Feedback also takes F, which may be ambiguous depending on which menu or toolbar holds it. Qt cycles focus through duplicate mnemonics, so I'll accept it but keep it in mind. In the choices column: O for Output Format, E for Effect, D for Destination, U for "Include s&ub-folders", N for File Names, and C for Convert. Exit uses x by convention. In the list's pop-up menu, Open Folder Location takes L because Open already holds O.

Adding files gets QKeySequence::Open and adding a folder gets Ctrl+Shift+O. For Convert I'll make a window-level action holding Ctrl+Return, Ctrl+Enter (the keypad) and F5. It forwards to convertButton's click rather than calling the batch logic directly. That way it behaves exactly like the button, including turning into Stop during a run and any double-click guard the button already has. The action goes into MainWindowUi as convertAction and is added to the window with addAction, because it lives in no menu.

WindowBatchRun::setButtonStops rewrites the button's caption, so it has to use "&Convert" and "S&top" too, or the mnemonic disappears after the first run. T is chosen for Stop because S is already taken by the Settings menu. Tests that compare the button text to "Convert" or "Stop" need updating to the ampersand forms. The same treatment should reach the feedback window's labels and send button (with buddies), the about window's Info button, and the conversion-choices submenu. Any test comparing those captions has to follow.

Tests should pin down the new caption strings. They should also check that pressing a label's Alt key moves focus to its buddy, as the feedback test can do with Alt+E and Alt+W once the window is active. It would also be worth checking that triggering convertAction starts a batch, and that triggering it again stops one.